When a settings file written by an older version of the tool is saved, it is stamped with the current version number. The other configuration sections in that file do not have the keys added since the old version, so the next load reports them as cut short. Their values for those keys also disagree with what a fresh write would give. Factory sections in the user file are hit the same way. Saving one configuration should bring the whole file up to date, and no section should be reported as incomplete for keys its file never had.

Today `writeSection` sets the given entries and then stamps `kFileVersionKey` with `kSettingsFileVersion`, unless the file already carries a number that is at least the current one. `loadSettingsOver` marks a key as missing only when `expected(row, version)` holds. A key newer than the file silently takes `fallback`'s value. So the trouble starts on save. Once an old file is stamped, every key introduced since its real version becomes "expected". Any configuration section the save did not touch now lacks those keys and comes back as missing. Factory sections that sit in the user file are never written by the tool, so the new stamp misdescribes them as well.

The fix I want is for the write itself to upgrade the file. I read `versionOf(doc)` and whether a stamp exists before touching anything. If the version is below the current one, I walk the configuration sections 1..`kTransferConfig` that exist. For each one I fill every key that is not `expected` at the old version and not already present with its `defaultValue`. I fail the write if any of these `set` calls fails. The section being written is included in that walk, which is harmless because its entries are set afterwards and overwrite the defaults. A newer file keeps its number and is left alone, as before.

On the read side, a configuration key that is newer than the file should take the key's default rather than `fallback`. That way an unstamped or old file reads the same before and after a write upgrades it. Factory sections cannot be upgraded by a write, so I treat them as unversioned. Every key newer than the first version then takes `fallback`'s value without being reported. Callers need a way to say which kind of section they are loading, defaulting to configuration. The factory loader in the other file must pass the factory kind for both the shipped and the user document. The header comments need updating to match.

Tests should cover several cases. An old-version file with two configuration sections that lack a newer key: after saving one, the other reloads with no missing keys and holds the default, and the file carries the current version. A key already present in another section is not overwritten. A newer-version file keeps its number and gains nothing. A factory section in a stamped user file that lacks newer keys is not reported missing and takes the shipped value.